When a column turns into text because of a quoted field, its byte buffer is sized badly. On the block and fused paths the estimate spans whole rows, so in wide tables it counts other columns' bytes and over-reserves. The three call sites also size it inconsistently. The buffer should track the column's own text length.

Today `make_text` takes one `bytes_hint` and reserves it plus `kSlack`. `ColumnBuilder::add` and `read_fused` compute that hint as the distance from the first span's start to the last span's end. Those spans lie in rows of the whole text, so the distance covers every other column and every delimiter in between. It is divided by the row count with integer truncation and scaled by `rows_hint`. In `add`, `kSlack` is also counted twice. `type_columns` does it differently: it sums each field's length exactly, inline. For a narrow quoted column in a wide table, the first two paths reserve about row-width times too much.

I want one helper that sums `end - start` over the column's own spans and is shared by all three callers. Since a field's bytes include its quotes, that sum is an upper bound of the text length. `make_text` should take the sample's bytes and row count and extrapolate from the per-row average to `rows_hint_` itself, with a 10% margin and `kSlack` added once. A zero-row sample must not divide by zero, so the divisor is at least one. `type_columns` still samples every row, so it merely overshoots by the margin. Tests should pin down that parsed values are unchanged. They should also check that the reserved capacity for a narrow quoted column in a wide file follows that column's size, not the row width.